The check that every setting has exactly one Preferences control, or is marked as having none, reports a failure only as "setting N in the order of the areas' tables". Finding the culprit means counting rows by hand across several tables. Failures should name the offending setting, and show "no control" when none is found, so they can be fixed at a glance.

Today each `setting` row in a settings table, such as the four receive-window rows in `WindowSettings`, is built by passing the member pointer as a run-time argument to `setting(&S::member, {...})`. The row can reach the member, but its type says nothing about which member it is, so nothing can easily describe the row by name. That is why the test falls back to an index. I am moving the member pointer into a template argument, `setting<&S::member>({...})`, so each row carries its member as a compile-time constant. A describing helper such as `rv::describedRow` can then probably derive a readable name from it.

The rows' places, stored kinds and repair rules stay exactly as they are. The `WindowTable` row keeps its own form. I am converting the rows in `LinkSettings` the same way, including the ones with no options (`setting<&S::sdrUnoListenPort>()`). I still need to check whether `controlAddress`, which keeps the argument form, gets a sensible description too. In the test, `everySettingPlace` pairs each address with its description, and the message prints that name along with what the setting has. A test should pin down that an uncovered setting is reported by name and shows "no control".